Reading a stored message takes a bare integer mode, either 0 or 6, and returns 0 or -1. Every caller has to remember what those numbers mean. Callers such as the preview in the main window should say in words which kind of file they read and get a plain success or failure back. Folder names should not be retyped as literals.

Right now showPreviewOf asks mailview::previewReadMode for an int. That function compares the folder key against three Japanese string literals and returns 0 for the outgoing folders and 6 for everything else. The preview then passes that number to transfer::ReadStoredMail and checks the result against 0. The magic numbers leak into every caller: the preview, opening a stored message for compose, the sender's index walk, and the tests. Each one repeats the == 0 or != 0 convention. I'm replacing the mode with a two-value enum, StoredMailKind, whose values are Outgoing and Received, and making ReadStoredMail return bool. A plain bool is enough because reading only ever reported success or failure. previewReadMode returns the enum and uses the FixedFolder constants instead of literals.

In this function, `read` becomes the boolean result directly, and the rest of the function is untouched. The attachment folder stays an empty QString, so the preview still only names attachments and writes nothing out. ReadOutgoingFile and IndexReceivedMail change in the same spirit. The tests should pin down three things: a successful read returns true for both kinds, a failed read returns false, and a failed read leaves the mail record unchanged.